The About window's tests are more long-winded than they need to be. Two separate tests each build their own fixture and an About form just to check static facts about the same window. One of them only adds a screen size so it can check placement. The strings are checked one at a time with verbose literals. A further test drives F1 key presses for a window whose help context is already checked to be zero. I'd like this file trimmed to match the slimmer style the other window tests are moving to, with the same facts still pinned down: texts, twip geometry, font, help context, centred placement, and OK unloading.

Today the file has four slots. textsAndGeometry builds a test::Fixture and an ABOUT_FORM. It compares the window title, Label1, Label4 and Command1 texts one QCOMPARE at a time with QStringLiteral, then checks the size and label geometry in twips, the bold 8.25pt font, and helpContext() of 0. placedWithCenterForm builds a second fixture and sets the screen to 14400 by 10800 twips. It builds a second form and checks that it sits centred across and a third of the free height down, within one pixel. okUnloadsAndNextShowingLoadsAfresh clicks OK and checks that a fresh form comes back with "5.09d". f1OpensNoHelp presses F1 on the form and on Command1 and expects no launches and no unload.

Building the form twice to look at it from two angles is wasteful. Setting the screen size before constructing the form does not disturb anything the first test checks: the form size and label rectangles come from fixed twip values, not from the screen. So I'll set the screen size first in one fixture and run every static check, then the placement check, against that one instance. The left and top expectations can go straight into the qAbs comparisons. The comment about the one-pixel rounding tolerance stays, because the twips-to-pixels round trip is the reason the comparison is not exact.

For the four strings, comparing one QStringList against another is better than four QCOMPARE calls. A failure then prints the first index where the texts differ, with both values, rather than only the failing QCOMPARE line. I'll switch to u"..."_s via Qt::StringLiterals, which the tools, lookups and help test files are also adopting. That means a using-directive here too, and the literals in the OK test change the same way, with no change to what they assert.

Dropping f1OpensNoHelp is the part that needs care. The window-specific fact is that its help context is 0, and that check stays in the merged test. Whether F1 on a window with context 0 launches nothing is shared behaviour of the help plumbing, not of this form. That probably belongs with the help tests, which have their own per-window context list, and I still need to look at whether that path is covered there. The other half of that test, that F1 does not unload the form, is lost as a direct check. I accept that, since nothing in this form ties F1 to unloading.

The merged test should fail if any text, twip rectangle, the font, or the zero help context drifts. It should also fail if the form moves more than a pixel from centred across or a third of the way down a 14400 by 10800 twip screen. The OK test keeps asserting that the form unloads and hides, that a new instance shows the original Label4 text, and that no message boxes appeared.